The get-up harness that runs motions in the physics world keeps its own copies of the agent's logic. It has its own keyframe playback with its own margin, its own "felt down" test on foot loads and centre of mass, and its own "lying on the back" test from torso tilt and accelerometer. The agent's versions have since changed: the fall reading now uses an accelerometer-upright check and a fallback for when there is no current fix. The harness copies have drifted, so its verdicts no longer describe the agent. The harness should use exactly the agent's playback and fall readings.

Today this file copies the agent's behaviour instead of calling it. `playCycle` scans the keyframes itself. A keyframe is active when `start - kMargin <= t < end - kMargin`. For that keyframe it sets each joint speed to the remaining angle divided by the remaining time and by 50, and it zeroes every joint once the clock passes `m.end()`. `agentReadsDown` treats the robot as down when neither foot carries more than 8 N, unless the acceleration is under 3. With a foot loaded, it compares the horizontal centre-of-mass offset against 0.2 m when both feet carry more than 10 N, or against 0.15 m over the single loaded foot. The on-back reading in `runGetUp` is a separate guess: forward axis z above 0.25, or a gravity-sized accelerometer pointing along x.

The agent's fall reading now lives in the skills layer. The world model's `isFeltDown` no longer holds the foot-load, free-fall and accelerometer-upright helpers; it hands its readings to that shared code. Keyframe playback in `Actions::act` also now builds a `skills::KeyframeMotion` and goes through the shared player. So the harness copies are stale by construction. The upright-accelerometer veto and the no-fix fallback are missing here, and a get-up that passes in the harness might not start, or might start differently, in the agent. Patching the copies would just drift again.

My plan is to feed the skills layer the same inputs it gets in the agent. A `readingsOf` helper fills `skills::Readings` from the physics robot: time, joint angles, gyro, acc, feet touching, centre and force, all noise-free. `accFresh` is always true, since every cycle here is a real sensor cycle. Playback becomes `KeyframePlayer::playCycle`, and the returned `JointSpeeds` are applied through `speeds.order`. The player reports "ended", so I invert it to keep the old "still playing" meaning. The old local zeroing at the end disappears; I am assuming the player's end-of-motion speeds cover that, which is worth checking. `kMargin` goes away because the margin is now the player's business.

For the fall reading I need a `skills::BodyFrame` built from the true pose. The centre of mass and both feet are expressed relative to the camera in the torso frame, via `torso.applyInverse(v - camera)`. A `toField` closure maps back with the torso rotation plus the camera position. A `fixCurrent` flag controls whether the reading trusts the pose or falls back to the accelerometer. `agentReadsDown` passes a current fix. For `readOnBack` I take `wayOfLying` both with and without a fix and count either result of `kOnBack`. That way the flag catches what the agent would read whether or not it sees a landmark at that moment, which matters because the get-up choice depends on it.

Alongside this, `KeyframeMotion` becomes `skills::KeyframeMotion` in `runGetUp`'s signature. That probably affects the header and the callers, which still need a look. Joint names like `HJ1` and `LLJ3` are now qualified with `sparring::`, because the skills headers likely bring overlapping enumerators into scope. The float/double conversion goes through `toSalt`, which casts each component to float.

Tests should pin down a few things. A robot placed on its back must read down and on-back. A standing robot, and one dropped from a beam (free fall), must not trigger the get-up. The played joint speeds should match what `Actions::act` produces for the same table and clock. A motion's last cycle should stop playback at the same step as before.